Several tests of the AoA view begin with the same three steps. They open the view over the simulated anchor link, wait until the anchor has received its first two requests, which are the tag lists the view asks for on opening, and then clear the anchor's command record. Each test repeats these steps in full, so the intent, "start from a quiet anchor", never has a name. A change to that opening sequence would have to be made in every copy. The opening should be one step that a test can call, read and trust, and it should behave exactly as it does today.

Right now pollOnItsSeam, anchorPageWriteSendsExactBytes, silentDeviceFailsTheBatch, anchorReadJoinedByTagWrite and saveAndRestoreGoOutAtOnce each begin the same way. They call a.open(view, client), then a.waitCommands(2), then a.anchor->clearCommands(). The wait is there because the view sends two requests for its tag lists when it opens. The tests want to look only at the commands they cause themselves, so they discard those first two. Anyone reading the tests has to know why the number is 2, and no comment at the call sites says so.

The duplication is the problem. If the view ever sends a different number of opening requests, every one of these copies has to be found and edited. A test that forgets to clear would also count the tag-list requests as its own traffic. The other test files are already being tidied the same way, with their repeated late-answer row tables folded into a shared helper. That suggests the project wants this kind of repetition moved into one place.

AnchorLink already holds open and waitCommands, so I'll add a member next to them: openQuiet(view, client). It opens, waits for two commands, clears the record and returns true. If either the open or the wait fails it returns false and leaves the record alone, so each call site needs only a single QVERIFY and a failure still fails at that line. I could instead make open() itself clear after waiting, but some tests probably depend on seeing the opening tag-list requests or on open() returning before the anchor has been queried. Changing open() would quietly change them. A separate, named member keeps both behaviours available.

The helper uses waitCommands' default timeout, which is what the five call sites use now, so timing stays the same. Each test's following lines stay as they are: setting the poll clock, setSilent, setIgnored, button clicks. Only the three-line prefix collapses into one call. The comment on the helper should explain where the two requests come from, so the magic number is explained once, in the place where it lives.

No new test is needed, because this is a refactor of test code. The existing tests are the check. Each should still pass, and the assertions that count commands, such as anchorPageWriteSendsExactBytes expecting four entries in sendcmdList, must still see only what the test itself sends. I'll also look for any other test in the file that repeats the same three steps and convert it as well.